Pausing or resuming receive while the reader has the LED lit cuts the flash short: both LED pauses end at once, and the flash vanishes. Pausing or resuming should still make the reader recheck its claims, but every flash should last its full length. Only a stop should end a flash early.

Today the reader has one wake event, wake_, plus an atomic stopping_. DisconnectPort and the destructor set stopping_ and signal wake_. SetReceivePaused probably signals wake_ as well, so the reader looks at its claims again. The LED's two clock_.Pause(kLedMs, wake_) calls wait on that same event. So a pause begun or ended during a flash ends the lit pause, and then the dark one, at once. The LED blinks for less than 25 ms and the reader goes back to waiting for input. The two causes of a wake share one event, and the pauses cannot tell them apart.

I'll replace stopping_ with a second WakeEvent, stop_, and have the LED pauses wait on it alone. The wait for input still uses wake_, so a stop still wakes it. Stopping signals stop_ before wake_, and ConnectPort clears both, so the recheck after clearing wake_ still catches a stop that arrived in between. A test should hold the reader in the lit pause, toggle pausing both ways, release it, and check that exactly 25 ms pass before the reader rests in the dark pause.